On a desktop a refused tone box can be left twice in a row, for example by a click on the tab header, before its first focus notification has run. The real message box runs its own event loop, and the notifications still waiting can run inside it. That may pop up a second warning on top of the first. The user should see exactly one box. Focus should come back to the field with its text cleared. This should hold for an empty entry and for an invalid one like "66".

The existing test for a box left by a click on the tab header runs with the scripted message box. The script answers at once and never spins an event loop. So any focus notifications still queued run afterwards, in order, and the test never exercises the case a desktop user hits. A real QMessageBox runs a nested event loop, and the second focus-out, queued before the first warning appeared, can fire inside it. I can't tell from the test alone whether the refusal logic guards against that. The way to find out is a test that uses the real box.

In the test I move the focus out, back in and out again at once, which is what a tab-header click does. Then I stop MsgBoxScript, remembering whether it was active, and restore it afterwards so later tests still get scripted answers. To answer the real box without a user, I start a QTimer that polls QApplication::activeModalWidget, counts every QMessageBox it finds and clicks its Ok button. That needs QAbstractButton, QMessageBox and QTimer included. I pump events with DoEvents and qWait for a few rounds, long enough for any second box to surface.

The test should pin three things: exactly one box was counted, the focus is back on Rx(1), and its text is empty. I run it for both an empty entry and "66" so both refusal paths are covered. At the end of each round I type a valid "100" and move the focus to the password box, so the next round starts from a field that leaves cleanly.